Posting leaves the stock tables disagreeing with each other. A delivery from a warehouse that never held the goods is costed at nothing, while the goods' total keeps its value. A sales return is valued at the goods' own price or at the sale price rather than at the warehouse's cost. Surplus and stocktaking by latest price overwrite values but keep stale prices. The amount taken off the warehouse can differ from the reported cost by a rounding step. Warehouse rows should always add up to the goods' row in quantity and value, every price should follow the moving average, and the tests should expect that.

The current expectations in this test file show how posting values stock today, and the pattern is that the warehouse rows in t_store and the goods row in t_stock are each updated by their own rule. Take a delivery of goods 1 out of 仓库B, a warehouse that never held it. It leaves B at -2 units with no value and records a cost of 0, a margin of 16 and a margin rate of 100. t_stock, meanwhile, drops to 8 units but keeps its full 50, so its price drifts to 6.25. A sales return puts t_stock back at 7.5, the goods' own price, while the warehouse uses 6. A return of goods that has no rows yet is valued at the sale price. In the first return the sum of the warehouse rows no longer matches the goods row.

Other cases have the same cause. A second delivery line of the same goods from the same warehouse is costed at 0 once the first line has emptied the row. It should cost at the price the first line left, 6. Surplus by average cost raises the value but keeps the stored price, so t_stock shows 7.5 instead of 48/6 = 8, and t_packno's pjcb inherits the stale figure. Stocktaking by latest price replaces the warehouse value with count × latest price and keeps the old price, which gives 21 at a price of 6. I want instead to value only the gain at 7, which gives 19 at 6.333333. A surplus of a goods without rows adds quantity with no value, even though a latest purchase price of 3 exists. The tie-rounding case shows the most direct mismatch: the reported cost is 0.166667 but 0.166666 comes off the warehouse, so the margin and the remaining amount are off by one in the sixth place.

I will change the expectations toward one rule. Every posting moves both tables by the same value, and prices are the moving average. A delivery from an empty warehouse costs at the goods' overall average, so 仓库B goes to -2|-10|5 and t_stock to 8|40|5. A return comes in at the warehouse's cost, or at 0 when there is no cost; it is never valued at the sale price. A surplus row that did not exist yet is valued at the strategy's price. The amount deducted from stock is the rounded cost itself. One alternative the code suggests is to keep each table's own price and reconcile them afterwards. That would still leave rows at 0 units holding value and margins built on different figures, so I am not taking it.

The zero-crossing case needs care. A goods sold before any receipt, at no cost, then receives 5 at 4. The warehouse and goods rows end at 0 units with 20 of value, and I expect their price to read 4 instead of 0. The value stays because nothing was costed out earlier. t_packno keeps zjjj 4 and pjcb 0.

Transfers change as well. Several tests post an out-transfer whose lines name a warehouse other than the header's out warehouse, and one line moves goods 2 out of 仓库A into 仓库A. In tests that name an out warehouse, I will make every line come from it. The transfer without one will move goods 2 out of 仓库B, so 仓库B shows -2 and 仓库A shows +2. Probably the picker or the posting now holds lines to the out warehouse; the form tests show the picker listing only that warehouse's row.

The tests should pin down each of these figures, including cb, ml and mll on t_bill_detail and the pjcb values in t_packno and t_packthno. The form tests for stocktaking and surplus, and the new multi-warehouse consistency test, need matching expectations.